Building a probability distribution from a large vector of results is slow, and parts of it still run on one thread: the bucket chains are linked serially, and the calling thread allocates every table node itself. Fresh node memory is the costliest part of each insertion. Worse, if one of the helper threads fails partway through, the others can wait forever instead of reporting the error. I want the fill to spread this work over the available threads and to always stop cleanly on failure. The result must be the same table as an in-order fill, and the first error must reach the caller.

Today `fill` reserves the table, reads its bucket count, and hashes the kept states in parallel. `bucket_chains` then links the entries of each bucket in one backward pass over a `last` vector of `bucket_count` entries. After that three stages run as a pipeline. One worker writes the insertion order. The others gather probabilities, buckets and codes into a ring of chunks. The calling thread then does `try_emplace` for every entry. The calling thread therefore builds every key and allocates every node, and touching fresh memory for the first time dominates that cost. The chain pass is serial, with scattered writes across the whole `last` array. The `reserve` call, which clears a large bucket array, also runs before any hashing starts.

Failure handling has gaps. `Release` only sets `abandoned` and releases waiters on `inserted`. If `write_order` throws, gatherers keep waiting on `ordered`. If a gather throws, the calling thread keeps waiting on `gathered[slot]`, and nothing wakes it. I want a single `abandon` that sets the flag first and then changes and notifies every watched value: `ordered`, `inserted` and each ring slot. Every wait loop will also test `abandoned`. The insertion loop will break out on abandonment. After both futures are joined, I rethrow the first stored exception. I'll switch to sequentially consistent atomics so that the flag-then-value ordering is easy to reason about.

For the nodes, each worker creates its own node inside a scratch one-entry `BasicStateDistribution` with `try_emplace`, then `extract`s it as a `node_type`. The calling thread only has to `insert` the handle. I prefer this to building nodes by hand because it keeps everything within the standard interface, and the handles fit the table because they come from a table of the same type. The ring now holds node handles and buckets instead of probabilities and codes. Since a long code lives behind the state, I'll prefetch its data as well. Workers pull chunks from a shared `next_part` counter. The order writer joins them once it is done, but only if the second thread was actually launched; I signal that with `helping`.

To overlap `reserve` with hashing, I need the bucket count before the table exists. On libstdc++ I can compute it from the prime rehash policy with the table's `max_load_factor`. Then `reserve` runs under `std::async`, falling back to running inline if no thread is available. After the chains are built, I compare `d.bucket_count()` with the predicted value and fall back to `fill_in_order` if they differ. On other libraries the prediction is just `count`, which probably mismatches and so takes that fallback. It probably never gets this far anyway, since `buckets_known` likely gates those libraries already.

For the chains, I split the buckets into one range per thread. The range is computed with a fixed-point `scale` so that it never decreases and always stays below `ranges`; the product stays within 64 bits. A counting pass per chunk, a prefix sum, and a scatter into `Placed` keep the entries in order within each range. Each worker then links its own range backward, touching only its own slice of `last`. Filling `last` with `none` is also parallelized. With one thread, the plain backward pass over `kept` remains.

Tests should check that the filled table equals an in-order fill, both in contents and as a map, across thread counts 1, 2, 3 and more. They should cover code lengths both within and beyond the inline buffer, sizes just above the grouping threshold, and counts that are not multiples of `chunk_size`. If an injected failure in a stage can be arranged, a test should check that it propagates as an exception rather than hanging.